When I click "Start Service" in the menu bar panel, nothing in the panel changes while launchctl loads the agent. The status keeps its old text, the toggle row shows no progress and can still be clicked again, and an old error such as "Bootstrap failed: 5: Input/output error" stays visible. While the start is in progress, the panel should show "Working...", put a spinner on the toggle row, block further clicks and hide the stale error. Once the service is up, it should show "Running on port N" with the spinner gone.

Today, clicking the Start Service row probably runs the launchctl bootstrap step synchronously or without first marking the view busy. The view only redraws from the controller's final state, so nothing marks the start as pending. The status text and the error label keep whatever they showed before. The toggle row in serviceRows() has a loading flag, but it is probably not set for this action, so the row stays enabled. A second click can then run a second bootstrap.

I want the busy state to live in the controller. Clicking the row should set it and trigger a view refresh before the process runner starts bootstrap. The refresh should show "Working..." as the status, set the toggle's loading flag, disable the toggle and hide the error label. When the run finishes, the flag clears and the normal state render takes over: "Stop Service" as the label and "Running on port 8081" from the agent's port. I prefer this to having the view guess at pending work, because the running-status logic already reads from the controller, so the two stay consistent. The old lastError probably needs clearing when the start begins, not just hiding. Otherwise it would reappear after a successful start.

The test should start from a stopped state, with the agent not yet loaded and an old error set. It should capture the view's state from inside the runner's responder, keyed on "bootstrap", so it sees the panel mid-operation rather than after it. It then asserts the label flips once the start finishes, the status and port are correct, and the loading flag is gone on the Stop Service row.